The drill window should end the same way whichever close the pupil uses. Today, closing it from the window manager (Alt+F4 or the title bar's close) hides the drill without going back to the launcher. In apostrof, whose window has no task-bar button, the pupil is then stuck. Several quick clicks on "х" or the result button should start the launcher only once. Tab should move through the controls in the order they are read: the answer controls, then the flow buttons, "Правила" and "х". The hidden second "х" should never take the focus.

At the moment only a press of "х" or of the result button leads to `returnToLauncher`. `DrillWindow` has no handler for its own close event. When the window manager closes the window, Qt just hides it: the drill is gone from the screen, but no launcher starts and nothing ends. The process probably lives on with no window. In apostrof this is worse, because with no task-bar button the pupil has no way back. The fix is to override `closeEvent` so that it runs `returnToLauncher` inside `guarded` and then hands on to `platform::Form::closeEvent`.

There is a second case to handle. When the program ends, Qt closes every window once more. That later close must start nothing. I expect `guarded` already refuses to run once the drill is ending, which would cover this without a separate flag, but I need to check that. The same rule should give hurried clicks their behaviour: two clicks and an Enter on "х" or on `Command1`, followed by a tick of `Timer1`, must start the launcher exactly once. The tick must also not move the clock in `Label11`. If `guarded` does not already stop the timer and the buttons after the first run, that has to be fixed too.

Tab order today is just the order in which the widgets were created. For the shell buttons that works out, but each engine adds its own answer controls in whatever order it likes. I could have every engine set its own order, but that spreads the same rule across every drill. Instead, one `orderTabs`, called from `load`, will collect the focusable controls that are not shell buttons and sort them stably by position in the window (top first, then left). The shell buttons `Command2`, `Command6`, `Command3`, `Command1`, `Command7` and the close button follow in a fixed order. Any of them may be null: drills without a check have no `Command6`, so null entries are skipped. `setTabOrder` treats the focus chain as a ring. To mark where the ring starts, I briefly give the window a `Qt::TabFocus` policy, put it at the head of the list, and restore its own policy afterwards.

The silent second "х" sits under the visible one. It should get `Qt::NoFocus`, so it is neither a Tab stop nor reachable by a click.

Two related things change as well. The rules window is now a `std::unique_ptr` top-level window with no parent. It should become a child window of the drill, so the desktop treats it as the drill's transient and places it over the drill, still centred by `centreOver`. Its own window-manager close should only hide it, as "Закрити" does, and leave the drill running. The launcher needs the same fixes: a window-manager close ends the menu, and hurried clicks start one drill.

The tests should cover these points:
- A window-manager close on lukrena5, apostrof and prefix leaves the window hidden and back at the launcher. A second `close()` adds nothing.
- A click on "х" followed by `close()` starts the launcher only once.
- Hurried clicks on either button give one launcher start, and the clock does not move.
- For every catalogue drill with an engine (skipping `std::monostate`), the Tab stops end with the shell buttons in order, leaving out `Command6` when there is no check.
- The answer controls match a known list for a few drills.
- The silent close takes neither Tab nor click focus.